ReadEntries builds its reply in a block that it allocates before it knows whether any entry will come back. The block's size is guessed from the previous read on the same collection, so every collection carries state that exists only to feed that guess. The reply should be assembled in ordinary memory, and a caller's block should be made only when entries are actually returned, sized exactly to what they hold.

Today ReadEntries starts a ReplyBlock up front whenever returnCount is positive, the mask is nonzero, a buffer pointer is given and the walk exists. The starting size comes from c->replyBytes, or from min(returnCount, 64) * 256, capped at MAXREADBUFFER. AppendHit and AppendEntry write into that block through the Put helper. Afterwards the code checks out.Failure(), takes the block into buffer and records the length back into replyBytes. So a block is allocated even when nothing is returned, its size depends on unrelated earlier reads, and Collection keeps a field used for nothing but this guess. I plan to append into a plain std::string instead, reserving min(returnCount, 64) * 256 only when more than one entry is asked for. Once entries have been returned, I copy the string with CopyToNewBlock into a block of exactly that size. That lets me drop replyBytes, the deferred failure check and the ReplyBlock dependency, and allocation failures get reported at a single point.

Put becomes a raw append of the value's bytes. It probably matches the layout ReplyBlock::Put wrote, but I need to confirm that. The AppendHit and AppendEntry signatures change in the header too. Every other caller, including the navigator's Append, must pass a string, and anything that picked up reply_block.h through this header needs a look. Tests should check that bufferLength equals the appended bytes and that nothing is handed back when zero entries are returned, when the mask is 0, or when buffer is null. They should also check that reads of different sizes in a row stay correct.